When quadstitch-batch is pointed at a take whose camera images are named slightly wrong, it only reports that no frame has all four camera images. Typical cases are .jpg files while the tool expects .png, frame numbers without their ten-digit padding, or cameras numbered from 0. The user is left guessing what the tool wanted. The error should say what the folder actually holds and what to change, for example "found 48 files like 0000000000-1.jpg: use -i .jpg".

A take that cannot start, because the folder or calibration is missing, should exit with the stitcher's failure status. It should not leave an empty output folder behind.

Today `discoverFrames` returns every frame number for which any camera image with the chosen extension exists, so that incomplete frames fail later by naming the missing file. `runTake` refuses the take only when both the selection and the discovery come back empty. That catches a folder full of .jpg files when .png is expected. It misses a take whose cameras run 0 to 3: every frame is discovered but none is whole. In the first case the message gives only the pattern. It also creates the output directory before the calibration or frames have been checked, and it uses the usage status for a missing working directory. The test for starting mistakes expects status 2 and no output folder.

I plan to give `discoverFrames` an optional `complete` out-parameter. It counts frames whose camera bitmask covers cameras 1 to `cameraCount`, using a mask with bit 0 cleared. Keeping the existing return value means incomplete frames still reach stitching. The batch error then triggers on `complete == 0`, except when a single frame was asked for by number, because that path already fails with the missing file's name. The advice itself comes from a separate `namingHint` scan. It looks only at names of the form digits-dash-digits, caps the camera part at a few digits and the whole scan at a bounded number of entries, and sorts each name into one of three groups. The first is a stray camera number outside 1 to `cameraCount`. The second is a frame part that is not 10 digits. The third is a well-formed name with another extension, tallied per extension. Each group keeps a count and the lexically smallest example, so the output stays the same however the directory happens to be ordered. Extensions that differ only in case get a note that names are case-sensitive. Unrelated files such as notes.txt or 12.png produce no hint, and a good take produces an empty string.

I also want a small `normalisedExtension` helper that adds a leading dot when one is missing. Creating the output directory moves after calibration loading, and when creation fails the error includes `ec.message()`.

The tests should pin down the exact hint text for .jpg against .png, the case-sensitivity note, unpadded names, and cameras from 0. In that last case `complete` must be 0 even though frames are discovered. They should also check that there is no hint for unrelated files or a good take, that `complete` counts whole frames, and how `normalisedExtension` handles "jpg", ".jpg" and the empty string. Each fixture folder goes under the test tmp directory with the pid in its name.